Several CLI test files each define their own private copies of the same small helpers: making a HEIC fixture, checking whether text contains a substring, reading a JPEG's width, checking whether a file is a JPEG, and writing the saved settings file. The copies have already drifted apart in signature and behaviour. They should live once in the shared test support, so every test uses one definition and fixes land in one place.

In this batch test file, MakeHeic takes a width that defaults to 64 and writes a HEIC through WriteHeic. Has does a substring check, and SaveSettings writes the body under home/.local/share/Morvane/Config/configure.ini. The safety and other CLI tests repeat the same helpers with small differences. One MakeHeic takes a whole HeicImageSpec with a default. One IsJpeg only checks that the read succeeds. The images test's SaveSettings puts "[global]\n" in front of the body itself. I'll move all of them into the shared test utilities header and source under namespace velquist::test. MakeHeic gets two overloads: one takes a spec defaulting to HeicImageSpec{}, and one takes a plain width. IsJpeg becomes JpegWidth(path) > 0. The shared source needs the gtest include for EXPECT_EQ, and the header needs the heic fixture include.

There is a catch with the width overload. It loses its default of 64, so a bare MakeHeic(dir, name) now resolves to the default spec. I still need to check whether that spec's width is also 64 and whether any batch test relied on it. SaveSettings takes the body as given, so the images tests must now pass "[global]\n" themselves. No new test is needed. The existing CLI suites should build and pass against the shared helpers.